Every access point's facts are gathered again by each detailed output: the map page, the Earth document and the GeoJSON. On large logs that repeated work adds up. The facts should be gathered once per record and shared by all three outputs, with the output text unchanged.

Today GeoJsonBuilder and DetailedEarthDocumentBuilder each keep their own m_facts vector and call collectFacts(record, m_facts) inside addAccessPoint. The page side, through AccessPointTable, probably does the same. So one record is walked three times. This class already owns all three builders, so it is the natural place to gather the facts once. I'll give it a std::vector<ApFact> member and call collectFacts into it for each record. Then I pass the vector by const reference to every addAccessPoint and add, and drop the builders' own copies. A member rather than a local keeps the vector's capacity across records. Having one builder collect and expose its facts would tie the builders together for no gain.

The builders' signatures change with it. While there, I'll cache the per-key text they write for each key, such as the GeoJSON property name and the KML SimpleData opening. Tests should pin down that the output stays byte-identical. In particular, the first GeoJSON property carries no leading ", ", in both layered and plain mode, and schema fields stay in first-appearance order.